Several places in the media code each build a custom I/O context by hand. Each one allocates a buffer, hands it to the library, frees it again if the context cannot be made, and later frees whatever buffer the context holds at that point before freeing the context. Replacing a pointer field inside a library structure, such as an override table, extradata or a file's URL, is also hand-written each time. The repeated code invites leaks and double frees. Every one of these places should follow one consistent ownership pattern.

Today the memory-backed I/O (MakeIO), the Unicode protocol (MakeOurIO and FreeOurIO) and the waiting input in OpenInput each repeat the same steps. They call av_malloc for the buffer, pass it to avio_alloc_context, and call av_free on the buffer if the context comes back null. Their teardown calls av_freep on io->buffer and then avio_context_free. That buffer may no longer be ours, because the libraries can swap it for one of their own. The memory I/O even keeps its own MemoryIOFree deleter for this. Field replacement is also repeated: rc_override and url each get a hand-written free followed by an assignment, and extradata a hand-written free alone.

I'm putting the shared pieces in this header, next to AVMemory and AVMemoryDeleter. AVOwned<T> generalises the existing deleter to any type. ReplaceLibraryField frees the old field with av_freep and takes ownership of the new value, which may be empty. That lets clearing extradata go through the same call. ReplaceLibraryText wraps av_strdup and returns false on allocation failure, so callers can still throw bad_alloc. IOContextFree is the single deleter, and it frees whatever buffer the context holds at destruction. MakeIOContext keeps the buffer in an AVMemory until avio_alloc_context succeeds and only then releases it, so failure needs no special cleanup. I chose a helper that returns a unique_ptr rather than one that returns a raw pointer. A raw pointer would only move the leak risk to the callers, and the waiting input can now hold an IOContextPtr member directly.

The opaque state is deliberately not freed by the deleter. FreeOurIO still takes its UnicodeFile out first and closes the fd itself. MemoryIOPtr probably needs to become an alias of IOContextPtr, and MemoryIOFree's declaration must go. Tests should cover an allocation failure that leaks nothing and a buffer swapped by the library that is freed exactly once.